When a recordset is misused, the thrown error does not say what kind of error it is. This covers using it after it is closed, reading or writing with no current row, changing a field on a query that does not come from one table, adding rows to such a query, or running a query that returns no fields. Callers cannot tell these errors apart from problems in the database file or other classes of failure. All of these should be reported as internal errors, keeping the same messages, so callers and tests can handle them by kind.

Today the recordset throws `Error` with only a message in `Fetch`, `SetField`, `AddNew`, `CheckOpen` and `CheckCurrentRow`. Elsewhere in the project `Error` already takes a kind as a second argument; the usage-map writer passes one for a short page list. So the gap is that these call sites never state a kind. They fall back on whatever the one-argument form means, which is probably not the internal kind. All of these conditions come from the calling program doing something the recordset does not allow, not from the data. They belong together as `Error::Kind::kInternal`.

I pass the kind at each throw site rather than tagging it later in a catch-and-rethrow wrapper. The throw site is where the cause is known. A wrapper would also have to tell these errors apart from SQLite or conversion errors passing through the same calls. I keep the message texts exactly as they are. `kClosed` and `kNoCurrentRow` stay as the messages for the two check helpers, so every method that goes through `CheckOpen` or `CheckCurrentRow` gets the new kind at once. Errors raised inside `session_.Prepare` or `jetsql::ConvertForColumn` are not mine to classify here. They keep whatever kind their own code gives them.

The same classification has to happen across the project for consistency. That includes the connection methods that check for a closed connection, the statement cache's "exactly one statement" check, the LIKE pattern decoder, unknown functions in the SQL builder, and the Jet writer's "Interner Fehler" assertions. A test should misuse a recordset in each way and check both the unchanged message and that the kind is internal. The cases are calling a method after closing, reading at EOF, `SetField` on a joined query or on a computed column, and `AddNew` without a base table.